Writing and reading text columns in table files costs more than it should. Every text cell is converted through a temporary string before it reaches the output, and reading builds the same kind of copy for each cell. Large schemes feel this on every save and load. Two smaller gaps also need closing. A caller that loads a table cannot tell which columns actually came from the file and which were left empty. Asking for one column from an old-format file quietly returns an empty column instead of reporting that the file cannot answer. The bytes on disk must not change.

Today `WriteSection` handles an 's' column row by row. It fetches the text through `GetPtr`, encodes it into a scratch `std::string` with `EncodeCp1251Into`, cuts that to 255 bytes and hands it to `WriteShortString`, which copies it again into the writer's buffer. The text passes through two buffers before it lands. The scratch string is reused, so allocation is not the main cost, but the extra copy and the pointer-to-string access are. Reading has the mirror problem. `LoadStrings` peeks one byte for the length and then peeks again for the body, and it decodes even empty cells.

On the write side I encode straight into the output window. CP1251 never needs more bytes than the UTF-8 input, which is what the encoder's contract should guarantee and what the comment at the call will say. So I can ask `out.Room(1 + text.size())` and encode into `room + 1`. Then I take the smaller of the result and 255, put that in `room[0]`, and `Commit(1 + length)`. Overlong output is simply not committed, so the cut to 255 happens for free. If `Room` returns null I throw `TWriteFailure`, the same failure the section-size check already uses. This keeps the format identical: one length byte, then at most 255 CP1251 bytes. A null or missing text becomes an empty view and writes a single zero byte, as before. `DAString` probably needs a `GetView` that returns an empty view for unset rows, and `TTextColumn` should move to the same accessor.

On the read side, a short string is at most 256 bytes. One `Peek` of up to `min(left, 256)` therefore holds the whole cell, and the bounds check becomes `1 + p[0] > left`. Empty cells of a short-string column skip decoding. When the section has a size of its own, its byte count minus one length byte per row is a lower bound on the text. I reserve that up front, and for old-format columns I skip the reserve because they carry no size. `ScanSections` only walks headers, so it should use a small read-ahead while it does so and then restore the default.

`ReadTableFile` gets an overload that fills a per-column flag array. It clears every flag first and sets one only when a section with a matching field name is loaded. The existing signature delegates to it with a throwaway array, so current callers are unaffected. Whether old-format loads should mark their columns still needs a look, because only the named-section loop sets the flag.

`ReadColumnFromFile` currently tolerates old-format files. For "MarkRec" it returns marks it never loaded. For other fields it falls through to an empty column, because the section scan is guarded by `Restructured()`. Old-format columns have no names, so neither answer is meaningful. I fail right after the header when the file is not restructured. That also simplifies the rest: a failed skip past the marks fails, a found section loads, and otherwise an empty array of the right type comes back as today.

A test must pin the exact bytes of a written file. It should cover texts of length 0 and 1, 254 and 255 Cyrillic letters, and a 256-letter text that is cut. It should include a character with no CP1251 code, which becomes '?', and every CP1251 byte value. It also needs a column of empty texts, a fixed string column with no room, and a wide fixed string column. The file must then read back to the same texts. Further checks should cover `ReadColumnFromFile` failing on an old-format file and the flags reporting only the columns present in the file.